The expression parser accepts some malformed input without complaint. A lone bracket or separator, such as a comma or a closing parenthesis, is taken as a complete expression when it is the only item left in a range. A subscript is put on any base, not only on a variable, so something like a bracketed sum followed by an index is parsed as if it were valid. A juxtaposition like a number followed by a bracket is read as a function application. Each of these should instead give the usual "unable to interpret" or "missing operation" message, so that users get a clear error and not a nonsense tree.

Today `Parse` strips the range. If exactly one item is left, it returns `ShallowCopy` of that item whatever it is. So a range that reduces to a single bracket, comma or other separator intrinsic turns into a leaf node, and the error shows up later, if it shows up at all. I want that single-item path to reject punctuation. I'll add a small predicate, `IsPunctuation`, that checks the intrinsic number against a fixed set: brackets, separators and the like. The list is numeric because some of the other predicates in this area, such as `IsAtPointPredicate`, are written the same way. For a match I report "Unable to interpret string" with the item's word from `WordOf` and return nullptr.

The subscript case parses the base and then the index with no check on what the base is. A subscript only makes sense on a variable or a template parameter. So after parsing the base I check `IsVar()` or `Class == TClass::TemplPar`. If it is neither, I report the existing "Operation before expression ... is missed" message. The message text is built from the items between `first` and `s`. I also make the early return on a null base explicit rather than folding it into a ternary.

`Application` has the same gap. At present any atom that splits the range and sits at `first` with something after it is applied to what follows, so `2(x)` becomes an application of the number 2. I add the same variable-or-template-parameter test as a third reason to give the "missing operation" error. I also fix the comment so it says "variable" and not "atom". I keep the existing message so users see one consistent wording for "you forgot an operator".

To build the subscript message I need the items of a subrange as a list for `ItemL_to_String`. `Brackets` already does this with an inline lambda. Rather than copy that lambda, I'll lift it into a `PartCopy(first, last)` member and use it in both places. It returns an optional only so the call sites keep their `*copy` shape. It never returns empty.

Edge cases need thought. The punctuation check must not catch anything that can legitimately stand alone. The absolute-value bar, for example, is handled through `Brackets` and is not in my list. Still, I should confirm that each number in the set really is a delimiter and never an operand or a constant. The template-parameter class has to be accepted both for subscripts and for application, because templates use placeholders in function position. I also need to check whether other callers relied on a lone separator parsing, for example an empty argument slot. That is probably handled before the single-item path, but it needs a look.

Tests should pin down several things. Input that reduces to a bare bracket or comma gives the "Unable to interpret string" error with that word. A subscript on a parenthesised expression or on a number reports the missing operation and names the base text. A number followed by a parenthesised argument reports the missing operation. Ordinary `a_n`, `f(x)` and template-parameter forms still parse. The unclosed-bracket message from `Brackets` should stay unchanged after the refactor.